The benchmark table labels its rows inconsistently and hard to read. The WMA read and save rows and the rename row put their counts in parentheses as bare numbers, like "(10000 files)". A five- or six-digit count is hard to read at a glance, and a new window row for item 6 is coming that should match the others. Every row whose label carries a count should read "item, N things", with the thousands grouped by commas, so the printed table reads uniformly across items. Each file also keeps a fixed-size char buffer just for these labels, which is clumsy.

Right now BenchWma declares a `char item[64]` and fills it with snprintf three times. It writes "2 WMA read (%zu files)" with the file count n, then "3 WMA save (%zu MiB file)" with config.bigMiB, and then a plain "3 WMA save, peak memory" that has no number in it. BenchRename does the same with "5 rename (%zu files)". The counts come out ungrouped and in parentheses, while the peak-memory row already uses the comma style. The item 6 window row will need a count too, so this is the moment to settle on one shape for all of them.

I'll add a small formatting helper, CountOf(size_t n, const char* what), next to PerFile, Seconds and Ratio in the harness. It turns the number into decimal digits, puts a comma before every group of three counting from the right, and then appends a space and the noun. Each call site then builds its label as a std::string, such as "2 WMA read, " + CountOf(n, "files"), and passes that straight into table.Add. The peak-memory row doesn't need formatting at all, so it becomes a string literal. I could keep snprintf and write a grouping format, but the `'` flag isn't portable and depends on the locale. Enlarging the buffer wouldn't fix the readability problem either. A std::string helper also gets rid of the 64-byte limit, so a longer label can't be silently cut off. With `item` gone, BenchWma has nothing left that needs that buffer.

The edge cases are all in the grouping loop. It must leave counts of three digits or fewer untouched, and it must add exactly one comma at 1000 and two at 1,000,000. Because the loop runs while i > 3 and inserts at i − 3, no comma can end up at the front. The "MiB file" noun reads correctly as singular in "300 MiB file" and in a small test size. The WMA rows keep their targets and verdicts unchanged; only the first cell and the line wrapping change.

A test should check CountOf(0), CountOf(999), CountOf(1000), CountOf(10000) and CountOf(1234567) against "0 x", "999 x", "1,000 x", "10,000 x" and "1,234,567 x". Beyond that, running the suite with --quick is a good check: the WMA and rename rows should print with the new labels.